Several entries in the options dialog do not explain themselves. On the Board page, the texture dropdown is labelled just "Board", the same as the page it sits on, and the piece-set dropdown is labelled "Pieces". A few settings also leave users guessing: what a "Replay speed" number means in time, when a new hash table size actually applies, and what "Keep alive" does. The labels should say what they pick, and those settings should carry a short explanation that appears when the user points at them. Each control's keyboard access letter should also stay usable next to the tab letters.

OptionSheet builds the pages as plain data. textureChoice returns a choice item labelled "Board", which repeats the title of the page it goes on. The piece-set choice is labelled "Pieces", which could mean almost anything about pieces. I am renaming them to "Board texture" and "Piece set". I am keeping the IDC_ names, so the stored settings and the preview hook on IDC_CBPIECESET are unaffected.

For the settings whose meaning is hidden, a longer label would make the form wide and cluttered. An optional hint on OptionItem is better: an empty string by default, filled in only where needed, and shown by the dialog as the control's tooltip. Setting an empty tooltip on every other control should be harmless, because it simply shows nothing. Since numberItem, hashChoice and checkItem return items by value, the simplest approach is to set the hint on the item just pushed, through items.back(). The replay hint says a move is shown every (speed + 1) quarter seconds. I should check that against the replay timer before I commit to that wording. The hash hint says a new size is taken at the engine's next search, and that claim also needs checking against how the engine host passes the size on.

Renaming labels changes which letters withMnemonic can choose. Today each tab title gets its letter in the same call that builds its page, in an order C++ leaves unspecified, and only after the earlier pages' controls have picked letters, so a control on an earlier page can take a letter that a later tab wanted. The dialog should give all tab titles their letters first and then build the pages. A test should check the new labels, that exactly these three items have non-empty hints while the rest stay empty, that each hint ends up as its control's tooltip, and that no control's letter repeats a tab's letter.